The prime list file code mixes in things that belong to the window: scaling progress values for a dialog, Polish error messages, and a process-wide signal setting applied whenever a save starts. Meanwhile the way a list is laid out when saved lives inside the table widget, so it cannot be tested on its own. Two defects also need fixing. The list source's destructor calls an overridable close. If querying an opened save target fails, the user is told "to nie jest zwykły plik" instead of the real reason. The file module should own only the format and the files.

This file holds the list format and the file classes. It also carries pieces that only the window uses. progressShift, progressMaximum and progressValue scale byte positions down so they fit a progress dialog's int. fileErrorText turns an errno value, or notRegularFile, into Polish text. ListTarget::openFile calls std::signal(SIGXFSZ, SIG_IGN) on every save. None of this is about the format. Going the other way, the save layout sits in the table code as decimalLength, fieldWidth and lineCharacters: fields one wider than the longest number, as many to a line as fit in 80 characters. That layout is exactly what a reader has to parse back, so it belongs beside the reader.

I move the writing side in here. decimalLength comes over unchanged. Its loop divides toward zero and never negates, so even the most negative qlonglong gets the right count. ListWriter takes a stream and the longest length. It sets the field width to longestLength + 1, computes qMax(1, 80 / (longestLength + 1)) numbers per line, and after a full line writes "\n" through the same field width. The line break therefore comes out padded like a number, which is what the old printf-based test expected. The table then only needs the longest length from its items, and the width logic lives in one place. Progress scaling probably moves next to the new progress widget the table includes. fileErrorText moves into the table code, since only the messages shown there use it. notRegularFile stays in the header because the file classes return it.

The signal setting should not be a side effect of opening a file. It changes the whole process and repeats on every save. It needs to be set once where the program starts; I still have to check where that happens in the application. The test suite will ignore SIGXFSZ in initTestCase so its file size limit helper still sees EFBIG and not a killed process.

There are two real bugs. ListSource::~ListSource calls close(), which is virtual, and inside a destructor that call never reaches a subclass override. I split out a private closeDescriptor that only closes m_fd and resets it to -1. close() calls it and then QIODevice::close(), and the destructor calls closeDescriptor directly, with a comment saying why. The second bug is in ListTarget::openInPlace. It folded a failing ::fstat and a non-regular file into one condition and then chose the error with S_ISREG(status.st_mode). When fstat fails, status stays zero-initialised, S_ISREG is false, and the real errno gets replaced by notRegularFile. I split the two cases. A failing fstat saves errno before closeDescriptor can change it and reports that. A non-regular file reports notRegularFile. Both close the descriptor first, as before.

The header needs the new declarations: decimalLength, ListWriter, and ListSource's private closeDescriptor. The declarations of the progress functions and fileErrorText go. In the table source, the old helpers go, the cerrno include is needed for the moved error text, and saving goes through the writer.

Tests should check the writer against an independent printf layout for several longest lengths. That includes one so long that qMax forces a single number per line, plus lists whose count is and is not a multiple of the per-line figure. decimalLength needs cases for zero, negatives and both extremes of qlonglong. Saving to something that is not a regular file must still give notRegularFile. Destroying an open source must close its descriptor without going through an override.